When a lookup on the lazy store builds its own hash index for a label and property whose every node holds one Int key, the keys are already at hand as a column of integers, or simply as a start value for consecutive keys. The build still turns every key into a separate per-node entry before the table is made. On large labels that costs time and memory for nothing. The hash index should be built straight from the column. The result must match the node-by-node build exactly: which nodes it finds, and whether a repeated key leaves the pair unindexed.

Today the only way to get a `HashPostings` over non-Str keys is `over_unique`, which takes a span of `KeyedNode` entries. It returns a table of nodes by key when the keys are dense enough, and nothing when two entries share a key. The builder side is gaining a column run: `add_int_column` stores an `IntKeys` plus a span of node ids. Its `finish` wants to hand that column over without first making a `RunEntry` per node, at least on the hash-only path. So I need two entry points. One takes explicit keys alongside nodes. The other takes a start value `from` for keys `from + i`.

For explicit keys, one pass finds lo and hi as signed 64-bit values, since the keys are Int bit patterns held in `uint64_t`. The same pass tracks whether the keys strictly rise. The width is the unsigned difference hi minus lo, which stays correct when the range crosses zero. Indexing by `keys[i] - dense_base_` wraps the same way. The table uses `kNoNode` as its empty mark, so a node id equal to it cannot be stored. In that case, and when the width reaches `2 * n`, I fall back to making entries and calling `over_unique`. That keeps every sparse or odd case identical to today by construction. I put the fallback in a private `over_unique_entries` so both fallbacks in `over_unique_ints` share it. I believe the `2 * n` bound matches `over_unique`'s own density choice, but that needs a check, or else the column path could pick a dense table where the entry path would not.

Inside the dense range there are three fills. If the keys strictly rise and the width equals `n - 1`, the keys are exactly lo, lo+1, and so on, so the node span is the table and a plain copy suffices. If they rise with gaps, they cannot repeat, so I fill without checking. Otherwise each slot is checked, and a slot already taken means a repeated key, which returns nullopt just as `over_unique` would. The memory is reserved prefaulted for width + 1 slots, as `over_unique` probably does for its dense table.

For consecutive keys the table is the node list with `dense_base_ = from`. The one thing to guard is that `from + n - 1` must not pass the greatest Int. I make that a `KELVRA_CHECK` rather than a fallback, since the caller promises it; that is why `support/error.hpp` is now included. A `kNoNode` in the nodes again falls back through entries, where a repeat is impossible, so I check that too rather than returning optional. Empty input returns an empty `HashPostings` in both functions. A length mismatch between keys and nodes is a checked error.

Beyond this file, the header needs the two public declarations and the private helper. The builder's `finish` dispatches to `over_consecutive_ints` when the column has no explicit keys, and to `over_unique_ints` otherwise. When it needs sorted entries instead, it expands the column into `RunEntry`s as `add_node` would have made them.

A test should compare every lookup against an eager open's whole build across the key shapes that hit each branch. Those are consecutive keys from 0, from below zero, and ending at the greatest Int. The others are rising keys with gaps, keys too far apart (the fallback), falling keys, scattered keys, a late repeat (unindexed), a skip, and a step back past zero. The test should also cover nodes whose key is a float, a string or missing at the start, middle and end, which must drop the builder back to the node-by-node path.